The ingredient dialog benchmark only measures opening the dialog with its food list. Picking a recipe as an ingredient opens the same dialog with the recipe list, on a database of 20,000 recipes. That path goes unmeasured, so slowdowns in it would pass unnoticed. It should be benchmarked as well.

Right now OpenIngredientDialog fills the database, builds a TIngredientDlg on each iteration, forces TIngredientDlgMode::Food, shows the dialog and processes events. It reports only a "foods" counter. The recipe mode of the same dialog, which probably fills a much larger list because there are 20,000 recipes against 5,000 foods, is never timed.

I could write a second, near-identical benchmark function for the recipe mode. Instead I am parameterizing the existing one with state.range(0), cast to TIngredientDlgMode, and registering it twice with ->Arg, once for Food and once for Recipe. That keeps a single body, and Google Benchmark labels each run by its argument. The int cast means the enum values have to stay stable; I will note in a comment that Food is 1 and Recipe is 4, so the output names make sense. I will also add a "recipes" counter next to "foods", since that count matters for the recipe run. Inside the loop the code still reads SelectedFoodIndex, which is harmless in recipe mode because it only keeps the call from being optimized away. The header comment also needs updating to mention the recipe list.